When a movie's loop has no out point set ("play to the end"), saving the project writes the movie's current length as a fixed out point. Reopening a project that was only opened and saved can then behave differently than before. If the movie file is later made longer, it stops at the old length. An open out point should stay open in the saved project, and the movie should still play to its real end.

Today, when the preview is ready and the parameter's out point is -1, MovieSource2::previewReady calls setOutPoint with the player's duration. That overwrites m_outPoint for good. saveTo then writes that duration as if the user had chosen it, and restore reads it back as a real out point. The length only needs to be filled in at runtime, for the player's stop time. I could keep the -1 in m_outPoint and have outPoint() translate it. But the stop time and the editor's display probably read outPoint() as an actual time, so I would rather keep filling in the value and remember that it was only filled in. I will give it a separate resolve entry point that sets the point, keeping the player update, and then marks it resolved.

saveTo writes -1 whenever the point is marked resolved. Any explicit setOutPoint, such as an edit by the user, clears the mark, so a chosen point is saved as chosen. restore clears it too. The in-point comparison during restore is unaffected. A test should cover three cases: a project with an open out point is saved still holding -1 after the preview is ready; an out point the user set is saved as its value; and restoring resets the mark.